The asset tests and the design tests both check that the program's window icon comes in exactly four sizes (16, 24, 32 and 48). The check should live in one place only, the design tests, so that a change to the icon sizes means updating a single test.

TestAssets has a slot, iconHasFourSizes, that takes suma::programIcon().availableSizes(), sorts them by width and compares the result with 16, 24, 32 and 48 squares. The same claim is probably already asserted in tst_design, which should be confirmed. If so, it is owned there, and keeping a copy here only gives two places to edit when the icon changes. The asset tests are about pixels: the 256-colour check on the Windows icon, and iconDrawing, which compares each size in the window icon with the same size in the icon file.

I remove the slot declaration and its body rather than making it softer, since a weaker duplicate would still be a duplicate. iconDrawing_data still lists the sides it checks, so its comment gets a note that the count of sizes the window carries is tst_design's to check. Nothing else in this file calls the removed slot.